When an installation is renewed, the KV_STORAGE data folder on the eMMC is wiped entirely before the new data is copied in. On a dual-boot box that folder also holds the images of the box's own factory state (the apt and dtb backup images), and those go with everything else. If the source tree has files of the same names, which come from another box, the copy brings them in too. The factory images of this box should survive the renewal untouched. The other box's images should not be copied or counted in the size estimate. The room check should not treat the kept images as freed space.

Today `copy_to_emmc` calls `remove_folder` on the storage data folder, which runs `rm -rf` on the whole folder after checks that it is removable and that nothing is mounted at or below it. `copy_folder` then copies the storage source back with `copy_without_own_folder`, whose rsync options exclude only `/backup/kvemmc` and, for a backup source, its mark. The folder itself is the only unit of removal, so the factory images of a dual boot go with it. The dual-boot images are kept in memory during the renewal, but the files on disk are still lost.

I want a third copy scope, `copy_beside_factory_images`, and a way to empty the folder except for the two images. I will pull the removability and mount checks out of `remove_folder` into a helper so the new emptying can reuse them. The emptying runs find with `-mindepth 1 -maxdepth 1`, excludes the two names and hands each hit to `rm -rf`. That way no shell ever expands the folder's entry names, which matters because a name like "link $(reboot) 'x'" must be removed as a plain entry. When neither image exists, it falls back to `remove_folder`, so the folder goes whole as before. Renaming the images aside and back would be the other option, but it risks losing them if the run stops halfway. For the copy, the options string gains excludes for both image names, and the buffer grows to hold them. `measure_storage_room` picks the scope and takes the images' size off the replaced space.

Edge cases matter here. A leftover like `<apt image>.new` must not match the exclusion, and find's `-name` matches its pattern against the whole base name, so it is removed. A symlink in the folder must be removed, not followed, and its target must survive. Dotfiles and subfolders must go. The source's files with the image names must not count toward `used_space`.

The test builds a folder holding a symlink to an outside file, a dotfile, a nested folder, a torn `.new` file and both images. It empties the folder and expects exactly the two images to remain. It measures and copies a source that carries "another box" images plus five bytes of data, then expects the factory contents to be kept and the measured size to be 5. It then removes the images, empties again, and expects the folder gone while the outside file is unchanged.